Three behaviours of the server link have no tests. First, each answer from the server (user appointed, login counts, in-action, the opIB hook, server time, pong) should wait only for its own wait lock, never for another one. Second, when a peer stops reading, a write that times out partway through a record should close the link. It should report the failure once and raise it, and the link should still reopen afterwards. Third, error code 10051 should not get the contact text. Without tests, a regression in locking or shutdown would go unnoticed.

The dispatcher tests already check that the answer state follows each answer. They also check that no exclusive lock is left counted afterwards. They do not check which wait lock an answer is applied under. I want a table of the seven answers, each paired with the lock it should take: 17 for aUserAppointed, 18 for aLoginCount, 19 for aLoginCount_1, 20 for aInAction, 21 for aopIB, 22 for aServerTime and 23 for aPong. Each row also gets a predicate on the RecordingLink that says the answer took effect.

Each row runs in two phases. In the first, the test holds an ExclusiveWaitLock on the row's own lock and runs HandleServerMessage on a separate thread. The handler should still be blocked after 150ms. Then the test releases the lock, joins the thread, and checks that the state was applied. In the second, the test holds every lock below WaitLockCount except the row's own lock. The handler should then finish within 2s. A handler that grabbed one lock too many would fail here, and a handler that took the wrong lock would fail the first phase. To get a signal from the thread, I use a promise and future rather than sleeping and polling a flag, so I need to include the future header. At the end, ExclusiveLockCount must be 0 for every lock, so a forgotten release is also caught.

The write time-out is harder to trigger from a test, because it needs a peer that stops reading. The test server already in the fixture should do, provided it does not drain the socket while the test sends. I set ConnectTimeoutMs to 200, which should also bound the write. Then I send aPong records in a loop, up to a million, until a NetError whose text contains "Write failed" comes back. If the loop never fails, the assertion says the peer's buffers never filled, so the test does not fail with a confusing message.

After the failure I expect the following. SocketActive and ReaderRunning are both false. Exactly one error has been recorded, and it contains "Link closed". The server sees the client close within 10000 ms. A later send returns quietly instead of throwing. The risky case is the reader thread. Once the socket closes, the reader ends as well and might report its own failure, which would give two errors. So I pump events for 50 ms and check the count is still one. If the link code reports the reader's end a second time, that code needs fixing as well, and I still have to look at how the reader's exit is reported. Finally, the test opens the link again and checks that "aPong*again" arrives intact, so the close leaves nothing behind.

The contact-text test lists which socket codes get the product's contact prefix. I add 10051 as not prefixed, next to 10060 and 11001. I don't expect to change the other test cases, but I should confirm that HandleSocketError really maps 10051 that way and does not treat it as a refused or reset connection.

These tests pin down the rules I care about: which lock each answer takes, exactly one error and no reader left running after a failed write, reopening after a close, and the list of codes that get the contact text. The timings (150ms, 2s and 10000) are generous bounds. They do not measure speed.